Exporting a reimbursement package builds the whole PDF report in memory before it is written to disk. The PDF embeds every receipt again, so a report with many receipts or large scans can take a great deal of memory, and it is held while the rest of the package is written. The package's PDF should be written straight into its file. A failed disk write must still be reported to the user as the package not being writable.

At present the exporter draws the PDF into a QBuffer over a QByteArray held in `ReportFiles::pdf`. `CPackageWriter::Write` then puts that array and the CSV into the staging folder with `WriteWhole`. The buffer was used because the PDF writer writes in many small pieces and does not notice when its device fails. But every receipt image ends up in memory a second time. I will replace the byte array with a callback, `writePdf`, that draws onto an open QIODevice. The exporter's lambda then holds `content` and `request` and fills `result.pageCount`. Only the package path streams this way. The single-file PDF export still goes through a buffer and QSaveFile, so that buffer moves into `Export` together with the comment explaining it.

In the package writer, a new `WritePdf` opens the staging file and hands it to the callback. Because the PDF writer carries on past a failed write, I check `flush()` and `file.error()` afterwards and report "The package … cannot be written" with the file's error string. If the callback itself fails, for example on an unreadable receipt, its own error text is kept and not overwritten. The CSV is now written first. A test should pin down three things: the PDF arrives intact in both the folder and the zip form, a receipt error is passed through unchanged, and a device that fails mid-write produces the "cannot be written" message.